The reconcile tests need a ledger where one device code has more than one stock row, like databases made before one stock row per code was declared. Only one stock-dialog test can build such a table, with inline code. Other tests need the same setup.

Today `databaseWithDuplicatesStillWorks` finds the DEVICE create statement in `schema::createStatements` for the connection's engine. It strips the table-level and column-level UNIQUE clauses with two regexes, drops DEVICE and recreates it. That logic lives only inside this test. `TestReconcile::seedLedger` now needs the same relaxed table, so copying it would leave two regex sets to drift apart. I move it into the shared test helpers beside `rows`, taking a `Connection&`, and call it from both tests.

One thing changes. QVERIFY only works inside a test slot, so the helper calls qFatal when no DEVICE statement is found; a schema without that table is a broken setup anyway. The regexes allow optional quoting and ignore case, so they still match across engines. The stock-dialog test should still insert two 'A1' rows and keep passing, and seedLedger must run the helper before its inserts.